The printf-style formatting helpers are harder to read than they need to be. The condition in ParseConversion that decides whether a length modifier fits a conversion runs onto one overlong line. In Printed and FormatOne, the string handed to snprintf is called "spec", but it is a complete printf format, not one conversion's specification. Clean this up so lines stay within the project's usual width and the names say what the values are. Behaviour must not change: every conversion should format exactly as it does today.

ParseConversion takes the conversion letter, maps it through KindLetter, and accepts the length modifier in three cases: the length is empty, the kind is 'i' and the letter is not 'c', or the kind is 'd' and the length is "l". That whole test sits on one long line. I will wrap it at the second "or" so the three cases read in turn. The logic and the error message built from c->length stay exactly as they are.

The naming is the real problem. FormatOne builds a string that starts with "%" and c.flagsWidthPrecision, then adds "ll" and the letter for integers, or "c", "s", "p", or the bare letter for reals. It passes that string to Printed, which hands it straight to snprintf twice: once to measure the length and once to fill the buffer. Calling it "spec" is easy to confuse with the parsed Conversion. The string is in fact the format argument to snprintf, so I will rename it "format" in both Printed and FormatOne. I could rename fields on Conversion instead, but that would reach every user of the struct for no gain. Renaming locals and a parameter affects no callers, because callers never see a parameter's name.

No edge case moves. Printed still returns an empty string when snprintf reports zero or a negative count. A null text still prints as "(null)", and 'c' still goes through unsigned char to int. The library-loading code is getting a similar readability pass, where init and term hooks are looked up as plain pointers before being cast. The existing formatting tests should pass untouched. To pin this down, a test should check %ld, a width-padded %c, %s with a null argument, a pointer, and a real, and also that an unsupported length such as %hc is still rejected with the same message.